The soak run's paste events cover only a narrow path today. They target only fields in the main window. They always put some text on the clipboard first, and they paste either with Ctrl+V or by calling the line edit's paste directly. So the soak never pastes with nothing on the clipboard or with an empty text. It never uses Shift+Insert, the context menu's Paste entry or a middle click. It never pastes into the information window's text area. Pastes should reach all these cases, in the way a user would trigger them, so that crashes or broken invariants on those paths show up in the soak.

At present the Paste case in Apply looks up a widget with MainWidget(event.target), so only main-window widgets are reachable. If the widget exists and is enabled, it sets event.text on the clipboard and focuses the widget. It then sends Ctrl+V for the shortcut way. Otherwise it casts to QLineEdit and calls paste(). That final branch does not go through any input route a user has, and it does nothing for a widget that is not a line edit. The clipboard is always given a text, and the selection is never touched. So the no-owner case and the empty-string case are never exercised.

I'll move this into its own Paste member, since it is growing past what fits in a switch arm. The widget comes from the event's window, through Existing(event.window) and a lookup that only returns a widget that is shown. That lets the information window's text area be a target, and a closed or hidden window is simply skipped, as is a disabled widget. The event now carries an optional clipboard content. Nothing means clear, an empty string means an owner holding empty text, and anything else is that text. I'll put this in a small helper that handles both the clipboard and the selection. The offscreen platform has no selection and warns when data is set on one, so the helper checks supportsSelection before touching it. The session constructor should use the same helper with no content, so a run starts with both modes cleared rather than only the clipboard.

Each way then goes through real input. Ctrl+V and Shift+Insert focus the widget first and send the key. The context menu way goes through a helper that opens the menu and picks Paste. That helper probably lives in text_routes.h, which I include, and it still needs a look for how it finds the entry on both a field and the text area. A middle click goes to the event's per-mille position. It deliberately does not focus first, because the click itself is what a user does. Where the platform has a selection it pastes that. Elsewhere it only places the cursor, which is still worth driving. With the direct paste() call gone, the QLineEdit include can go too.

Focus also needs care. Clicking the text area widget itself would probably land on its frame rather than the part that takes mouse input. So both Focus and the middle click go to EventTarget of the widget, and the point is computed within that target. For a plain field this is presumably the field itself.

The generator has to change alongside this. It needs to draw the optional clipboard, the four ways, the window, and the click position for middle clicks. The old fields for the text and the way's shortcut value are replaced by these. Shrinking and the event description probably need to carry the new fields too, and I'll check them.

The test should pin down coverage rather than behaviour. Over kDefaultSeed and kDefaultEvents, the set of paste cases drawn should be exactly every combination of three contents, four ways and two windows. The contents are nothing, an empty text and a text. The ways are Ctrl+V, Shift+Insert, the context menu and a middle click. The windows are the main window's fields and the information window's text area. Otherwise the soak could pass without ever meeting an empty clipboard or the text area.